The screen tests depend on a separate test-only platform that films the play area on every wait, reached through an extra recorder layer. On top of that, several test files each keep their own copies of the same small helpers: word-list concatenation, the sound filter, the growth sequence for a placed ball, the "fitting" ball kind, and the grid-line check. The copies have already drifted in name and wording. I want the screen tests to run on the plain recording platform, still able to inspect the frames shown during each wait, with those shared helpers defined once in the common fixture.

Today the `ScreenTest` fixture holds a `FilmingPlatform`. Its log and start window are reached through `platform_.Recorder()`, and its captured frames through `platform_.Frames()`. The turn and placement tests read those frames to check what the player sees between steps. Apart from that, the turn test, the placement test and the new-game test each declare `Words`. Some of them also carry their own `Concat`, `Grows` or `Sounds`, and some have a `Fitting` member. `Fitting` repeats the `(col + 2*row) % 7 + FirstColourKind` formula that `FillBoardWithoutLines` uses inline. The new-game test also inlines a double loop over the grid lines.

The filming platform seems to exist only to snapshot the play area at each delay. The recording platform can tell the fixture about delays through a listener, so the fixture can do the snapshotting itself. In the constructor I register `SetDelayListener`. It copies `DrawingBoard(MainControls::PlayArea)` from the main window into a new `frames_` vector. One catch is that a copied `Surface` probably still carries the listener that records drawing events. So I clear it with `SetListener({})` on the copy, to keep the frame from feeding the event log or calling back into it. The delay argument is not needed, because `Trace` already logs the `delay:30` words. `MainWindow`, `ClearLog` and `Trace` switch to calling the recording platform directly. The tests read `frames_` in place of `platform_.Frames()`.

For the helpers, I move `Words`, `Concat`, `Grows` and the sound filter out of the anonymous namespaces into the shared header and source. The sound filter becomes `SoundsOf`. The `Fitting` member becomes a static `FittingKind(cell)`, and `FillBoardWithoutLines` calls it too, so the formula lives in one place and a ball built with it matches the filled board by construction. The grid check becomes `GridIntact`, which returns an `AssertionResult`. It walks every `CellSize` step below 360 and checks both the vertical and horizontal line at each pixel along it. It reports the first break with its orientation and position. That lets callers write `EXPECT_TRUE(GridIntact(PlayArea()))` and get a readable message, instead of repeating the old inline loop of per-pixel asserts.

The source needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. The header's include changes to `platform/testing/recording_platform.h`. Each test file has to drop its local copies, or the names would clash with the shared ones or shadow them. The filming platform files can then probably be deleted, but the build file still needs checking. Member order matters. `frames_` is declared before `game_`, and the listener is only installed in the constructor body, after `game_.mainWindow` is set by `LoadStartWindow`. So no delay can fire before the window exists.

The existing tests should pin this down. The placement test still expects nine frames from three growing balls, which means one frame per delay. The turn test still checks the travelling ball's face in the first four frames. The traces compared with `Concat`, `Grows` and `SoundsOf` must stay as they are, which shows that the frame copies add no events to the log.